The "Reset to Game Value" command for a single value cell duplicates the whole of the ordinary value-edit command: the same target and edit members and the same redo/undo bodies that apply the edit and notify the target. A reset on one field is just an edit from its current value to the game value. It should share that behaviour, so the two commands cannot drift apart, while keeping its own undo text.

Today TEditValueCommand and TResetFieldCommand both derive directly from QUndoCommand. Each holds a TCommandTarget reference and a TValueEdit. In both, redo and undo call the edit's Redo or Undo and then target_.ValuesChanged with the edit's unit and field id. The only real differences are the undo text, "Edit Value" versus "Reset to Game Value", and how the TValueEdit is built: from explicit before/after strings, or via ResetFieldEdit(unit, fieldId). So I'll make TResetFieldCommand inherit from TEditValueCommand. That means removing its redo/undo and its members, and adding a protected constructor on the base that takes the target, the text, and a ready-made TValueEdit.

The existing public constructor delegates to the new one, so its text and behaviour stay the same. I'm adding a constructor parameter rather than calling setText afterwards so the text is fixed at construction, as it is now. Making it protected keeps outside callers on the public signature. TValueEdit has to be movable, because I pass it by value and move it into the member. That probably holds already, since ResetFieldEdit's result is used to initialise the member today, but it's worth confirming. TResetUnitCommand does something different and stays as it is. A test should check that a reset field command's text is still "Reset to Game Value", that redo sets the game value and undo restores the prior value, and that ValuesChanged fires with the right unit and field id each time.